When a draft bill with a return line is saved, the header's GetedMoney is stored, but the line rows probably do not keep the amounts the window showed, such as the outstanding amount and the negative return amount. The printed bill then shows wrong or empty figures. Saved line rows should carry the amounts the user saw on screen.

Right now the save-new test checks only the header's GetedMoney (50) after SaveNew, and that the draft leaves balances unchanged. Nothing pins down what ends up in the detail table, the one named with the "_2" suffix. The printed bill reads its amounts from those rows. So if SaveNew writes only keys, or recomputes values and does not carry the draft's displayed figures through, the print goes wrong without any test failing. I still need to look at where SaveNew builds the line inserts and make sure NotGetMoney and BillMoney come from the draft as shown in the window.

I'm copying the displayed values rather than deriving them again at print time. The draft is not meant to move balances, so the print has to reflect the snapshot the user saw. The test should query the lines by SH and check that line 1 keeps NotGetMoney 70 and line 2, the return, keeps BillMoney -20. That confirms the return's sign survives the save.